Each episode's scene list, meaning the backgrounds to preload and the hint routes, is hard-coded in the shell's episode preloader, apart from the quest story that owns the episode tables. The story should carry each episode's scenes, so that the preloading and hint lookups come from the same per-episode source as the rest of the quest data.

Today the Story struct holds the seven episodes' EpisodeTables and the puzzlePassed table. Scene knowledge lives elsewhere: the preloader keeps its own SceneTable map, keyed by episode text, which EpisodeBackgroundPaths expands into background paths. That splits the per-episode data in two. I'll add a std::array<EpisodeScenes, kEpisodeCount> after the puzzlePassed table, include the new EpisodeScenes header, and update the comment on TheStory. Episode headers like ep3 and ep7 each gain a Scenes() builder next to their Tables(). TheStory presumably fills the array from those, and that still needs a look.

The board cases will then answer hintRoute and scenesToPreload through EpisodeNumber. That covers the edge case of unknown text such as "ep_8" or "": these resolve to 0 and give an empty result rather than indexing out of bounds. Tests should pin each episode's preload list and order, taking over from the removed EpisodeBackgroundPaths test, and should check the empty result for unknown episodes.